DataSource, which links a dataset to the data-aware controls, sits in the archive namespace. It is not archive-specific: it wraps engine datasets such as Table and Query. It should live with the engine, so the controls, record panel and editor no longer depend on the archive layer to name it.

Today RecordPanel forward-declares DataSource inside quillio::archive next to TFDB. Its bind takes an archive::DataSource&, and it stores an archive::DataSource* in m_source. The DB controls (DBEdit, DBComboBox, DBCheckBox, DBMemo, DBGrid, DBNavigator, BoundField) and RecordEditor::setDataModule all name it the same way. Yet a DataSource only hands back an engine dataset through dataset(), which callers cast to engine::Table or engine::Query. So its natural home is quillio::engine.

I will move the class into engine rather than add an alias in archive, because an alias would keep the controls tied to archive. In this header TFDB stays forward-declared in archive, and a separate engine block declares DataSource. Both the bind declaration and the m_source member switch to engine::DataSource, and so does the bind definition. The data module's DS_ members become engine::DataSource. Every other forward declaration and include of the old name still needs a look. Any leftover mismatch fails to link or compile, so a clean build is the main check. A test can bind a panel to a source and confirm that field values still show.